NetCDF exports cannot state where a station is. A data file's head can now carry the station's name and position. The NetCDF output still has no numeric latitude, longitude or depth for tools to use as coordinates. Exports should record these position values as numbers in the NetCDF file.

The abstract NetCDF backend interface can define numeric variables along a dimension, scalar text variables and text variables over a dimension. It cannot define a number variable without dimensions, nor write one value into it. The NetCdfSpanWriter now names lat, lon and depth in its coordinates attribute whenever the station has them. Those need to be real zero-dimensional variables, so the interface needs a defineScalar taking a name and a NetCdfType, plus a putScalar taking a double. I could reuse defineVariable with a one-element dimension, but CF expects scalar coordinates here, and an extra dimension would also change the shape readers see.

Both methods are pure virtual, so every backend must implement them. LibNetCdfFile does so through nc_def_var with zero dimensions and nc_put_var_double. The NetCdfFile wrapper forwards to them and returns -1 when there is no file. A test should check that an export with a station position yields scalar lat, lon and depth variables holding the given values. It should also check that these are listed in the coordinates attribute.